In the GUI tests, the helper that waits for a modal window before acting on it gives up too soon when the machine is loaded, for example with two cores running the whole suite. Bringing a window up and activating it can take seconds there, so tests fail spuriously. The wait should last about half a minute of real time. It should no longer count poll ticks.

Today quandoModale polls every 5 ms with a QTimer and counts ticks in `giri`. It gives up after 600 ticks without a ready modal, meaning one that is active for at least 3 ticks running and passes `pronta` if that is given. On paper that is about three seconds. But timer ticks under load are delayed and coalesced, so the tick count is also a poor measure of time. On a busy machine the window may still be coming up when the count runs out.

I'll replace the counter with a QElapsedTimer that starts when the wait is set up and is captured by copy into the lambda. The poll keeps returning while no modal is ready and under 30000 ms have passed. This bounds the wait by real elapsed time, whatever the tick rate. The activation and three-tick stability logic stays as it is. The header comment saying it gives up "after a few seconds" needs updating to half a minute. A test stuck on a missing window now takes longer to fail, which is acceptable.